The screenshot tour of the main window has no picture of the "Data SSP Terhapus" view under the DSSP menu, and the sample file it prepares has no deleted entries, so that view would look empty even if captured. The tour should include a shot of that window listing a couple of realistic deleted SSP entries, for documentation and visual checks.

Right now prepareFolder writes tanpajudul1.dssp from entryBytes records and an empty sejarah.dsj, and main drives Form1 through its menus, taking shots such as "11-tabel-satu-layar" before going back with mnAwal and on to the find bar. I am assuming, and still need to confirm, that entries with kind 0 are the ones the "Data SSP Terhapus" list picks up. I append two of them to the file: one filled in with number, amount, description and signer, and one sparse record with only a number, a 2013 year and an amount, so the shot shows both a full row and one with empty columns.

For the shot itself I trigger Form1->mnTerhapus instead of calling the handler directly, so the real menu path runs. Then I wait up to 3000 ms for the deleted-entries window to become active, save it as "13-data-ssp-terhapus" and close it. Closing matters because the find-bar step right after it re-activates Form1 and waits for it. That step expects Form1 to be active, and a leftover window on top would spoil it. I also need this file to include the deleted-entries window header. A check should confirm that the image exists and shows both prepared rows.